The data module that holds the connection and all of the staffing datasets still uses the inherited Delphi-style names: a class called TDM_shtat, members such as ADO_Shtat, ADOQ_Shtat_rasp, ADOQ_post, ADOT_Structure and ADOQ_Kafedra, and a method called OpenDataSets. Anyone reading the dataset tests, or writing new ones, has to decode transliterated abbreviations to learn which table a member holds. I want the class, its members and its open method to have plain English names that say what they hold. Behaviour must not change, and the names datasets report at run time must not change either.

Today the dataset tests build their fixture around TDM_shtat. The Schedule helper points ADO_Shtat at the installation's data directory, loads the schedule fixture through a separate signed-in connection, then sets ADO_Shtat's connection string and opens ADOQ_Shtat_rasp with divisionLines. The individual tests reach into the module for other members: ADOQ_post and ADOT_Structure in lookupFields, ADOQ_Kafedra in sortKeepsCurrentRowAndIsForgotten, a second TDM_shtat in optimisticConflict, and ADO_Shtat.close() in savesOfOneShapeShareTheirStatement. None of these names says what it holds unless you already know the schema's Russian table names.

The work is to rename the module class and its public members across the project, and to keep the tests compiling against the new names. The mapping follows what each member holds. The connection becomes connection. The schedule lines query becomes scheduleLines, and its data source becomes scheduleLinesSource. Post becomes posts, Structure becomes structureKinds and Kafedra becomes departments. Faculty, Otdel_1, Otdel_11, Stavka and Working become faculties, divisions, subLevels, rates and placements, and the remaining lookups get similar names. OpenDataSets becomes openDataSets, in line with the project's lower-camel method style. While I am at it, TFirstConnectInfo loses its T prefix and becomes FirstConnectInfo.

One point needs care. The tests compare against dataset object names at run time. The data-module test expects the afterScroll list to be exactly the string "ADOQ_Kafedra", and it checks closed datasets by names such as "ADOQ_Shtat_asOf". Dataset::name() is also used in assertion messages. So I rename only the C++ identifiers and leave the object names set in the constructor exactly as they are. The old names probably also appear in error text and logs, and renaming them would be a separate, visible change. The module's constructor and header still need checking to confirm that names are passed as string literals and not derived from the member identifiers.

I am choosing a plain rename over adding English aliases beside the old members. Aliases would mean two names for every dataset, and the old ones would never go away. Wrapping the module behind accessor functions would also change how tests take references (for example Dataset& late = other.scheduleLines), and it buys nothing. A straight rename keeps the types, ownership and layout the same, so it cannot change behaviour.

Beyond this file, the sign-in flow, the grid tests and the data-module tests all use the same members and must be updated in step. The production code that builds the module, signs in and binds grids must change too. That includes the grid's setDataSource call and anything that lists the datasets expected to be active after sign-in. Any form or view code that uses the old member names needs the same update. A search for the old identifiers should come back empty afterwards, apart from the object-name strings.

No new test is needed, because the existing ones already pin the behaviour. lookupFields still checks that posts and structure kinds are active and that POST resolves to "Доцент". sortKeepsCurrentRowAndIsForgotten still repositions departments. optimisticConflict still opens a second module on the same schedule lines and expects the late edit to conflict. The data-module test still requires the scrolled list to name "ADOQ_Kafedra", which confirms that the run-time names survive the rename. If every one of these passes unchanged on each engine, the rename is sound.